When the plugin runs as a standalone app, the editor offers no way to start or stop playback, so it just sits silent or keeps going with no control. Standalone users need a simple on-screen Play/Stop control in the editor. Plugin hosts already handle transport, so the control should appear only in standalone mode and show the current state.

Right now the editor constructor only sets the size to 960 by 600, and paint draws the title text. There is no child component and no resized override. The processor already exposes a standalonePlaying atomic, a setStandalonePlaying setter and isStandalone(), so the editor only has to reach them. I add a TextButton member, playButton, in the header. Its label comes from standalonePlaying.load() at construction, so an editor that is reopened during playback reads "Stop" and not "Play". The button is added only when processor.isStandalone() is true, so hosted instances look as they do today. A click toggles the atomic through the setter and updates the label.

Because the button is a child component, I need a resized() override. It takes a 48-pixel strip from the top, reduces it by 10 and takes 90 pixels from the left. The constructor creates the button before calling setSize, so resized runs with the button ready. One edge case I am leaving alone: if playback state changes from somewhere other than this button, the label goes stale, because nothing listens for changes. A test should check that the button exists only in standalone mode, that its starting label matches the flag, and that each click flips both the flag and the label.